Ellipse drawing shapes cannot yet draw themselves on the canvas, and they show no outline in the photo editor while they are being dragged or resized. They should render the way boxes do, with an optional offset shadow, a border and a fill, and they should give an elliptical drag preview, so that users can see where the ellipse will land before they drop it.

The shape base class now requires every kind to provide a Draw on a Canvas in photo pixels. Drag feedback goes through DrawDragFeedback, which sets up a dotted inverting pen and a null brush, then calls the rectangle-shape DrawFeedback. That function moves or resizes the client rectangle, then draws an outline plus the two diagonals. The ellipse has hit testing and rect intersection, but it has no Draw. Its feedback outline would fall through to the rectangle version, so the preview would be a box and not an ellipse. I'll implement Draw and override only DrawFeedbackOutline so that it draws an ellipse in the rectangle. The handle and resize logic stays shared.

The box fills its shadow and body with FillRect and builds up the border with repeated FrameRect calls. That does not work for an ellipse, so I'll use pens and brushes inside a SaveDC/RestoreDC pair. The shadow is the rectangle offset by shadow.x and shadow.y, drawn with a solid pen and brush in the shadow colour. The body is outlined only when borderColor is set and borderWidth is positive; otherwise the pen is PS_NULL. The brush is null when there is no fill. If there is neither border nor fill, no body is drawn, though the shadow still is. Tests should cover: shadow drawn only when shadow.IsDrawn(), border-only, fill-only and neither, a zero border width, and an elliptical feedback outline.